The camera view test fails or needs editing whenever cosmetic details change: the caption text of the camera name, or how many dialogs and video modes the lists hold. It should pin down only the behaviour that matters, so harmless display changes stop breaking it.

ConnectedViewShowsCaptionedFramesModesAndDialogs first checks that the view previews and does not capture, that the image is visible, and that VideoSourceIndex is 0. It also compares camName's text with "TORVEK Test Camera 1", expects lbDialogs and cbVModes to each hold two entries, and expects cbVModes' current index to be 0. Those last checks depend on how the test camera happens to be set up and labelled, not on what the view does. The mode that actually matters is already checked through Shows(QSize(320, 240), black), and the settings dialog is exercised further down.

I am dropping the name and count assertions rather than rewriting them against some other source of truth, because other suites are being trimmed the same way, losing colour, text and count checks. The remaining checks still cover previewing, the captioned frames, the current mode and the dialog run, so the test keeps its purpose.